Two of our GUI test files each carry their own copy of the code that measures the ink of a rendered image, meaning how much dark ink there is and how far it leans. One file builds hostile font files inline (a FIFO, a link to /dev/zero, a truncated file, a swapped-in font, a deleted file), and the other keeps a private helper that does the same thing. These copies can drift apart, so a fix made to one would silently miss the other. I want one shared version that both tests use, with the tests' checks and behaviour unchanged.

The export test (the one writing BMP files) defines an Ink struct and an inkOf function locally. The function walks every pixel whose grey value is below 128. It counts those pixels and computes the covariance of x with the negated y over the variance of y, which gives a lean that a shear raises. The print test, which renders PDF pages to images, holds a word-for-word copy of the same struct and function. It also has its own makeHostile, which turns a listed font file into a FIFO, a /dev/zero symlink, a half-truncated file, another font renamed over it, or a deleted file, plus a kHostileKinds list naming those kinds. The export test does not use that helper. It spells out the same five steps inline, using mkfifo, symlink, QFile::resize, QFile::copy with std::rename, and QFile::remove. Because of that it includes cstdio, sys/stat.h and unistd.h.

The duplication is the problem. The two inkOf copies match today but nothing keeps them matched. The hostile-file setup exists in two forms that even differ in how they are written. The inline version and makeHostile should behave the same, but I would rather have one definition than check that by eye.

There is already a shared helper pair in the gwtest namespace, holding makeRenamedFont, sourceDir and runPython, and its source file already includes fcntl.h, sys/stat.h and unistd.h. That is the natural home. The header declares Ink together with its doc comment, inkOf, makeHostile, and kHostileKinds as an inline const QStringList, so there is a single instance across translation units. The header needs QImage. The source needs cstdio for std::rename. The source already has the POSIX headers, so mkfifo and symlink need nothing new. I could instead have made the export test call the print test's functions, but test files should not depend on each other. A header-only version would also work, but inkOf and makeHostile are not trivial, and keeping them in the source file matches how the other helpers are arranged.

In the export test the five inline steps become a loop. For index i from 1 below families.size(), it applies kHostileKinds at i-1 to files.at(i), with DejaVuSerif as the swap-in font. The existing comment maps B to a FIFO, C to a link, D to half a file, E to another font and F to gone. That order matches kHostileKinds, so the mapping holds as long as there are six families. I need to confirm that families has exactly six entries there; otherwise the loop would index past the list or leave a file untouched. The loop should also keep the QVERIFY on every call so that a setup failure still stops the test. Once the inline calls are gone, cstdio, sys/stat.h and unistd.h can come out of both test files. I should check that nothing else in either file still needs them.

Any other callers of a local inkOf have to become gwtest::inkOf. In the print test, makeHostile and kHostileKinds call sites probably need the gwtest prefix too, unless a using-declaration already covers them. I still need to look for those.

For verification, the existing bold and italic ink assertions and the hostile-font scenarios should pass unchanged in both tests. That shows the shared inkOf gives the same amount and lean values, and that each hostile kind still lands on the same file as before.